The fuzz harness for the hex-dump image reader checks the reader's line counting too loosely. It only checks that the line number never goes backwards and moves on by no more than the number of lines in the input. So a reader that stops early, reads past the "| end" line, or counts a long line more than once still passes. The harness should require the exact count: every line read up to and including the "| end" line, with a long line counted once. Miscounted line numbers lead to wrong error locations and to later input being read from the wrong point.

Today the harness calls readFrom with iLineBefore set to 7 and then only checks a range. iLineAfter must not be below iLineBefore, and the difference must not exceed the number of newlines plus one. That bound accepts almost any count. It cannot catch a reader that counts each fgets piece of a long line as its own line, or one that keeps counting past the terminator, as long as the total stays under the line total. The file's header comment also promises only "at most the lines of the input", so the doc and the check agree with each other but guard very little.

I want an exact expected count, so I will model what the reader probably does. It uses fgets into a 1000-byte buffer, which gives at most 999 bytes per piece, and it stops at the first piece after the header that begins with "| end ". The model walks the text newline by newline and adds one per line. Inside each line it steps through 999-byte pieces and checks each piece start for "| end ". The first piece is the header and is never treated as a terminator, which is why the header flag is cleared after the first piece. This means a "| end " that starts exactly at a 999-byte boundary inside a long line also ends reading, because that is how fgets splits the data. If the text has no terminator, the count is every line, and a final line with no newline still counts. For empty text the count is zero.

I need to confirm that the reader's buffer size matches this model and that it counts a line only when the line completes. The header comment also changes to describe the exact count. A test should cover a line longer than 999 bytes, an "| end" placed on a piece boundary, and input with no terminator.